The race-day store has three faults. If a pipe or device sits where a course-day file should be, the store tries to read it and can hang for ever instead of failing at once. A record whose course code is valid in form but has a blank course name is accepted, so its file would get a name with blanks in it. And the count of written records per kind should include only records whose file actually reached the disk. After a failed flush it should stay lower and catch up when a later flush succeeds.

Today ReadLines opens the path with QFile, treats a missing file as empty, and otherwise calls readAll. Nothing checks what kind of file it is or how large. With a FIFO and no writer, open or read blocks, so any PutSlotRecord or PutKeyedRecord for that course day stalls. Other readers in the project now go through a shared regular-file reader that takes a size limit and returns a status: missing, ok, or a failure with a reason. I'll use it here with kMaxCourseDayFileSize. Missing still means "not there, no error." Any non-ok status fails and carries the reader's error text, which the test expects to say "通常のファイルではありません". Checking the path type by hand before opening would leave a gap between the check and the open. The shared helper also keeps the refusal wording the same across readers. The pipe must stay in place and not be replaced, so the failure has to stop the update before anything is written.

CheckRecord already rejects course codes that are not digits or capital letters. But the code table has entries like "C4" whose name is blank, and the file name is built from that name. I'll add a StoreStatus::NoCourseName check right after the character check, using TrimBlanks(CourseName(course, 2)). It also needs a Japanese text in StoreStatusText. The enum value itself belongs in the header.

For the counters, update marks the file changed but has no per-kind tally of what is still waiting to be written. I'll give FileLines a per-kind pending array and increment it in update. Then write adds those counts into m_written only after the atomic write succeeds, and clears them. With buffering on, a failed flush of one file keeps that file's pending counts, while files that did write add theirs. How m_written was updated until now still needs a look so nothing counts twice. The header also needs the pending member.

Tests should cover several things. A "C4" record must be refused with NoCourseName and create nothing. A flush where the .jvRA path is blocked by a directory should count only the runner record (0,1,0), then reach (2,1,0) after the directory is removed and a second flush succeeds. A FIFO named like a course-day file must make both the slot and keyed puts fail at once with WriteFailed and that path. The pipe must still be there afterwards, and the counters must stay at zero.